The program-file masks do not treat the `tljetreader` executable in the TLFaktura/Devared install folder as a program. A restore can therefore write that binary back from an archive, and a backup may treat it as user data. It should be handled the same way as `tlbackup`, `tlsqlserver` and `tlregister`.

`fakturaProgramMasks()` returns one static list with two kinds of entry. Some are glob patterns such as `*.exe`, `*.dll`, help-file patterns and `*.so`/`*.so.*`. Others are bare names of the extensionless Linux executables: `devared`, `tlbackup`, `tlsqlserver` and `tlregister`. `tljetreader` has no extension and no entry of its own, so no mask catches it. The restore path that refuses to replace programs probably relies on this list, so it would let `tljetreader` through. The simplest fix is to add the bare name next to its siblings. A broader mask, such as everything beginning with `tl`, could hit user files, so I'd rather list it by name. The mask for the list also has to change width, so I am reformatting it.

The test fixture in `installDevared()` should create `devared/tljetreader` as well. The Devared restore test then needs its refused-program count raised from 10 to 11. The first file it names stays `devared/devared`.